Converting a PDF to images renders one page at a time on the step's own thread, so multi-page documents take far longer than they should on machines with several cores. Pages should be rendered in parallel, both for per-page output and for a single multi-page TIFF. The visible result must not change: the same files, progress reported in page-list order, the same handling of damaged, unreadable and past-the-end pages, and a pause leaving exactly the pages reported. The number of workers should follow the machine, with the `LOOMFOLD_RASTER_WORKERS` environment variable able to override it.

Today `RasterisePages` walks the page list in a single loop. For each position it works out the page number and the per-page name, checks whether a processed file should be skipped, and stops at a page outside the document. Otherwise it calls `LetPendingEventsRun` and renders inline through `pdf_save_pages`, `pdf_save_page` or `pdf_render_page` with `imageFile1_`, then reports status. Nothing overlaps, and the rasteriser held a per-document mutex around every render anyway. That lock is going away: the document now manages its own context with idle clones and draws outside its lock. That is what makes parallel work worthwhile.

I move the per-page work into a free function, `RenderPageJob`. It takes a recipe (handle, type, size, resolution, quality, TIFF compression) and an `ImageFile`, and it reads no host state and translates nothing, so it can run on any thread. `SaveImageAs` takes the item, which a worker must not touch. Instead I check that the type is in the range from JPEG to WMF and call `SaveImage` directly, keeping the fallback to BMP. Each worker in a small `PageWorkers` pool owns its own `ImageFile`, set to the item's quality and `imageFile1_`'s compression, rather than sharing `imageFile1_`. With one worker, or if no thread can be started, the same function runs inline, so behaviour stays as it is now.

The hard part is keeping the observable result identical. Workers finish out of order, and a failing page must end the walk without later pages appearing on disk. So with a pool, each page is written into a private staging folder beside the target. Only when it reaches the front of the queue and is reported does it get installed under its real name. Pages rendered past a failure, or still in flight at "Pause", stay in staging and vanish with it. An install that fails counts as `PdfRasterWriteFailed`.

The queue is limited to twice the number of workers, so finished pages wait as small results rather than as rasters. Positions are handed out in order. Skipped files are marked finished at hand-out, and a page beyond `lPageCount` marks the end of the walk. A list that names the same file twice holds back the second copy until the first is reported, so skipping and overwriting behave as they do sequentially. While waiting, I poll every 40 ms so events keep flowing and a pause is noticed. On a pause the waiting jobs are dropped. I declare the job deque, then the staging folder, then the pool, so the threads are joined before the folder and the jobs they point at are destroyed.

Alongside this, the one-file TIFF path passes `lWorkers` through to `pdf_save_pages`, which probably renders ahead on its own threads in the raster layer. `RasterWorkers()` reads the environment variable, accepts values from 1 up to `kMaxRasterWorkers`, and otherwise uses the hardware concurrency clamped to `kDefaultRasterWorkersCap`. How `lWorkers` gets its value from that still needs a look. I also clear `item.sErr` at the start of the conversion, so text left over from an earlier step cannot sit next to a success.

Tests should run the same input with one worker and with several, and compare everything. That means the result code, `sErr`, the order of `filesWritten`, the progress texts and the bytes of every file left in the output folder. The inputs should include a document with a page whose content fails to inflate and a page with a bogus JPEG, covering both damaged and unreadable outcomes. Further cases are skip-processed files, a repeated page in the list, a page number past the end, and a pause partway through, where no staged leftovers should remain.